Keyboard shortcuts in the main window only work for commands that a menu or tool bar happens to show, and only in the state those menus last computed. Commands that are reachable only by key, and second keys such as Ctrl+Ins or Shift+Del, do nothing. Every key in the command table should run its command from anywhere in the window, enabled or disabled as the command's current state says, and the menus should still show the main key.

Today a command's shortcut field holds one portable key string, and `add` passes it to a single QKeySequence on the action. An action only fires if it is attached to a visible widget, so a command that no menu or tool bar carries has a key that goes nowhere. Even when it fires, its enabled state is whatever the last menu update left. I want the shortcut text to accept several keys separated by "; ", with the first one shown in menus. The registry then gets a `bindKeys(QWidget*)` that adds every action with keys to the main window, which the frame calls after registering its commands. I keep the window in a QPointer, and I keep the list of key actions.

For freshness I install an application-wide event filter. ShortcutOverride arrives before Qt matches the key against the actions, so on that event I update only the actions with any key whose first key code matches. Updating everything would query the clipboard on every keystroke in the notes. I filter by the watched widget's window so dialogs are unaffected. A test should run every key in the table from the focused tree, check that each runs its command, and check the extra keys are present.